Cutting each scan axis is slow on large boards. Every track, pad and end cap is cut in turn on one thread, while the rest of the machine's cores sit idle. The cutting pass should use the available cores. The lines must come out exactly as a single-threaded pass leaves them, and the corner discs list must stay the same and in the same order. Progress and Cancel must behave as they do now. An out-of-memory message must still appear once, on the UI thread. Small boards should not pay any threading overhead.

Today `CutAxis` runs three loops on the calling thread: one over tracks, one over flashes, and, when `run.endCaps` is set, one over the end caps of type 0 and 2 tracks. It calls `meter.Step()` after each record and returns false when cancelled. Two parts of it mutate shared state during the pass. `CutRoundCornered` builds four corner discs per rectangle and appends them to `*run.roundCorners` as it cuts. The arc case temporarily widens the track record itself, calls `CutArcTrack`, then puts the radius back. Both are fine on one thread and both break once several threads cut at the same time.

My plan is to band the lines, not the records. Each worker makes every step of the pass, in order, but only on its own stripe of lines. A line's intervals depend only on the cuts that reach it and their order, so this gives the same result as one thread. Splitting the records among threads instead would need locking on lines and would make the order of cuts depend on timing. To get there I first flatten the pass into indexed steps. `CutSteps` counts them: tracks plus flashes, plus tracks again when end caps are on. `CutStep(step)` does one of them. A worker can then run the range [from, to) and report each finished step.

The shared mutations have to go. The corner discs move into `MakeCornerDiscs`, which runs on the calling thread before the pass. It fills a flat vector with four slots per track, in track order. Slots stay null for tracks that are not type 1, that are skipped under `markedOnly`, or whose length or width is not positive. These are the same conditions under which no discs were made before, so the roundCorners list keeps its contents and order. When `roundCorners` is absent the vector is empty, and `CutStep` passes null. `CutRoundCornered` now only cuts the discs it is handed. For arcs I cut a widened copy and pass the real record as `source`, through the new `CutArcTrack` overload, so the caps' ends still refer to the record. The cutter side also has to become per-thread: the run, the line-copy index and the trusted-pass count become thread_local. A band thread that runs out of memory sets a flag instead of showing a box, and `ShowBandMessages` reports it afterwards on the calling thread.

For sizing, I take `WorkerThreads()`, at least 1, capped at lines / `kLeastLinesPerThread` (32). At one thread or fewer I keep the old serial loop with a single `CScanCutPass`, so small boards pay nothing. Otherwise the stripe width is lines / (threads × 8), clamped to 4..64. Stripes are dealt out in turn, so dense and sparse parts of the board are spread across threads. Each worker opens its own `CScanCutPass` and `CScanBandScope`, and checks `cursor.Stopped()` between steps.

For progress and cancel, `RunBandedSteps` calls the meter on the calling thread only once a step is done on every band. The meter therefore advances, and Cancel is checked, at the same granularity as before. After a cancel every line has been cut by the same prefix of steps, never by a mix.

Tests should compare the lines after a banded pass with those after a plain single-threaded pass. They should cover rows and columns, round corners on and off, markedOnly, end caps, arcs, and degenerate bars. Further tests should check that the corner disc list is identical in count and order; that arc records keep their width; that a cancel mid-pass leaves all lines consistent; that a board below the 32-lines-per-thread threshold takes the serial path; and that an out-of-memory on a band is reported exactly once.